When the version check finds a newer Kalvo and the user answers yes, the only effect is a notice sent to the home server; nothing gets installed. The "Installer mise à jour" button on the main form should also work. Either way, the update should notify the server, start Relevo and close Kalvo quietly. The maintenance page also needs an alert panel showing the Vigilo flag.

Today the web tab's Verifieversion, on a yes, sends the notice to the home server itself, and that is all. Starting Relevo and closing the main window is the form's job, not the tab's. So I am giving TForm1 a public RbButton45Click that does the notice, the launch and the discreet close. The button connects to it directly. The tab's acceptance signal goes through a queued connection, so the window never closes in the middle of the click that opened the site.

The alert panel lives on TabSheet3, which is built lazily in creeOngletsCaches. The startup sequence probably reads the Vigilo flag before that page exists. I am keeping it in an optional member, the same way m_ribDefaut is kept, and handing it to the panel once the panel is made. The panel takes the courriers panel's old spot, so that panel has to move.

The version test should check three things. Answering no sends nothing and still opens the site. Answering yes records Relevo launched with the folder path and "|0", sends exactly one notice, and leaves the form hidden.